Running the application on a platform other than X11, such as the offscreen platform used for headless tests, can crash in the skip-taskbar helper. The X11 native interface may be present there without a real connection. The helper should just decline on those platforms so the app starts cleanly.

Today setSkipTaskbar asks qGuiApp for the QX11Application native interface and treats a non-null result as proof that an X connection exists. It then passes x11->connection() straight into internAtom and the xcb calls. The offscreen platform also answers that interface, but it has no X connection behind it. So we end up making xcb calls on a null connection.

Checking that the interface pointer is non-null is not enough. I'll first require QGuiApplication::platformName() to be "xcb", alongside the qGuiApp and window checks, and return false otherwise. Even on xcb I'll still look up the interface and treat a null interface or a null connection as failure. That guards both ways it can break. Callers already handle a false return. A test should run under the offscreen platform, call setSkipTaskbar on a real widget, and check that it returns false without crashing.